The computer player does not think yet. Every card it plays is drawn at random, apart from a retry loop that keeps it following the led suit when it can. The choice should depend on the state of the trick: leading, following trump, beating or only following a plain suit, trumping when void, or giving away any card. Each situation should try its own tactics in order and fall back to a random card when none names one. A failing tactic must not take the game down. It should be reported, and it should be counted along with how often the random fallback decided, so the simulator can see how well the player does.

Right now KarteWaehlen calls OffeneKartenMerken and then draws random cards. When exactly one card lies in the trick (KartenImStich == 1), it keeps drawing until the card matches AngespielteFarbe. It stops early only if a scan over all slots finds no open card of that suit belonging to SpielerAmZug. Otherwise it returns the first ZufallsKarte. Nothing looks at trump, at ranks or at the opponent. It sets up only the open-card memory, not the opponent or the per-suit picture, which the tactics will need.

I want the choice to run in three stages. First a preparation step: GegnerSetzen, FarbBildErstellen, then OffeneKartenMerken. Tests can call it on its own before they ask a single tactic. Second, a classification of the trick. If the mover has to lead, that is the lead row. If trump was led, the mover either gives a card because he holds no trump, beats it, or only follows. If a plain suit was led and the mover holds it, he beats it when KannHoeherBedienen allows, and otherwise only follows. If he lacks the suit, he trumps when he holds trump, and otherwise gives a card. Third, each row runs a chain of tactics where the first non-zero slot wins. Only when the whole attempt yields 0 does ZufallsKarte decide. The player now derives from Bewerter, so the slot queries and EigeneHoechste and EigeneNiedrigste come from there.

The chains are mostly stubs for now, ending in the step that will become their last resort. The lead row uses KarteAbgeben(1) and the give-away row uses KarteAbgeben(2). Following trump uses TrumpfKarte. Beating trump uses StechKarte against the rank of Stich[1]. Beating a plain suit takes the mover's highest card of the led suit. Following without beating passes the lowest led-suit card through Aufdecken, and then falls back to that same lowest card as a separate step. That way a failure inside Aufdecken still ends in a card of the led suit. The trumping row is not written yet and returns 0 outright, so the random fallback decides there.

Failures are the reason for the structure. Tactics read tables and may throw Fehler. I don't want one bad index to crash a game, so the attempt runs inside versuchen. A failing step goes to melden, which bumps the error counter and calls melder_.Programmfehler. Within a chain, kette probably treats a failed step as 0 and moves on to the next step. I still need to check how both are declared, since they live outside this file. Counters for choices, failures and random fallbacks go into a small struct that the simulator reads.

Some tactics mark cards as gone for a moment. If one of them throws halfway, KartenStatus would stay corrupted. So I add a scope guard that records each slot's former status when it is set aside, and restores them in reverse order in its destructor. It ignores slot 0, which is the "no card" answer. It also stops recording once it holds kKarten entries, so it can never overflow its fixed array. Copying it is disabled so that a restore can never happen twice.

Tests should pin down several things. Each trick situation must reach the right row, including trump led while the mover has none. The scope guard must restore every status after an exception. A throwing step must be reported once and counted, and the chain must go on past it. In the follow-without-beating row, a failing Aufdecken must still yield the lowest led-suit card. And the random-fallback counter must go up only when the result is 0. The header's file map also names the source files where the tactics will live. Those files need to exist for the declared members to link.